Our reference-counted handle converts silently to and from raw pointers. A call like addTimer(timer) or an assignment like target_ = target compiles without showing whether ownership passes or a borrowed pointer is handed out. That makes lifetime bugs in timers, run loops and delayed performs hard to spot in review. We want those conversions to be explicit at every call site, and this file's timer and run-loop code to build cleanly under that stricter rule.

Today this file leans on Ref converting implicitly in both directions. Timer::make(target, selector) stores the target with timer->target_ = target. RunLoop::scheduleTimer (both overloads) and the two performSelectorAfterDelay overloads pass a Ref<Timer> straight to addTimer, which takes a Timer*. Once Ref stops converting on its own, each of these spots fails to compile. So the job is to spell out each conversion at the call site rather than keep a shortcut. Where a raw pointer is taken into a Ref member, I use target_.reset(target). Where a borrowed pointer goes to addTimer, I pass timer.get().

I expect reset on a raw pointer to behave like the old implicit assignment, but I still need to check that it takes a reference and does not adopt one. If it adopts, the target would be released one time too many. The lambda already calls selector(t->target_.get(), t), so that path needs nothing new. addTimer probably keeps its own Ref to the timer, and the returned Ref stays alive across the call, so handing out a raw pointer there is fine. The same pattern breaks elsewhere too: DisplayLink, the director's scene and view members, CCAnimate, and other target setters all need the same explicit .get() and .reset(). A test should schedule a timer with a target, let the caller's Refs go, and check that the timer still fires against a live target. It should also confirm that cancelPreviousPerformRequests releases things as before.